The answer reader's test does not cover integers right at the 32-bit boundary. Today it only checks far-out-of-range values. We want exact INT_MIN to read as itself, and values one past either limit to saturate. Off-by-one mistakes in the clamping would otherwise go unnoticed.

The test feeds a line of tokens through use_text_as_input and expects read_token().value to match atoi-like parsing. Overflow is only exercised with 99999999999 and its negative, which clamp to INT_MAX and INT_MIN. Those values are so far out of range that an off-by-one in the saturation logic would still pass. For example, the parser might reject -2147483648 because its magnitude is checked against INT_MAX, or it might let 2147483648 and -2147483649 wrap. I want to pin exactly that edge. I add -2147483648, which should read as INT_MIN. I add -2147483649, which should clamp to INT_MIN. I add 2147483648, which should clamp to INT_MAX.

I put the new tokens on the first line, after the existing overflow cases, so the token order stays intact. The following line with 65537 and 65545 still feeds the keep_low_16_bits checks, which expect 1 and 9. The "no" line stays last. Whether read_token itself already clamps correctly at these exact bounds still needs a look. If it does not, it has to change along with the test.